A seam finder that band-pass filters image after image builds fresh zero planes for every filtering. The pages of the planes freed by the previous filtering are never reused, so each round faults in new memory. Planes freed during such a run should be reused. Outside that run they should not be kept, and they must not crowd out the ordinary written planes the pool holds.

Today bandPassFilterWhere makes its three band planes with createZeroPlane. Those are fresh mappings that are not kept when freed, on the grounds that untouched columns cost no memory. In practice the spans' gaps are rarely whole pages of a row, so almost every page gets touched anyway, and the finder pays page faults on every image. I want a scratch kind of plane. The caller clears the gaps itself, since a reused plane comes back with old contents. The KeptPlanes pool keeps a freed scratch plane only while some KeepMorePlanes scope is alive, unless every plane is being kept anyway. When the last scope ends, or the limit drops, scratch planes go first. I am not simply switching to createPlane, because scratch sizes are ones that later work never asks for, and they would hold the budget that written planes need.

This test pins the pool behaviour. A scratch plane freed outside a scope is not handed back, so the next scratch plane holds 0 pixels of the old value. Inside a scope it comes back whole, with its old value in every pixel. After the scope it is gone. A written plane freed inside the scope is still returned afterwards, with its old contents.